Reading a server reply currently costs one receive call per item, because the wire stream asks the connection for exactly as many bytes as the next item needs. A single reply can mean dozens of small receives, which is slow, and slower still when decryption runs on each piece. Replies should be read from the connection in large chunks and decoded from there, with unchanged behaviour otherwise.

Right now ReceiveAll calls transport_->Receive for exactly the bytes still missing, decrypts what comes back in place, and loops until the item is complete. With no read-ahead, every integer and every opaque fragment is its own receive. I'll give the stream a fixed input buffer of 2048 bytes. When it is empty, ReceiveAll fills it with one Receive of up to that size and decrypts the whole chunk once. It then copies into the target whatever the item needs and keeps the rest for later reads. Close and failure still break the stream with the same kinds and messages. Open has to reset the buffer, or stale bytes from an earlier connection would be read. A cipher installed midway applies only to later receives, which probably needs a check against when encryption is switched on.

This changes what the tests can observe. The fake transport's position now counts bytes received, not bytes consumed. The tests for ReadResponse, ReadStatusVector, ReadOpaque and ReadOperation should compare the transport position minus the unread buffered bytes with the expected consumption. So the stream needs a public count of buffered, unread input.